Today the only way for another thread to end a blocking Accept or Receive on a TcpSocket is to call Close on it. That closes the descriptor under the blocked call, and the number can be reused at once for something else. Other threads need a way to wake the blocked call without closing the descriptor. The owning thread should stay the one that closes it.

Today the header says Close may be called from another thread to end a blocking Accept or Receive. The existing test does exactly that: it closes the listener while a thread sits in Accept. Accept stays quiet about the resulting error only because IsOpen() is already false by then. The trouble is that the descriptor number is freed while another thread is still inside accept or recv on it, and it can be handed out again straight away. So I am adding Shutdown. It clears m_bConnected and calls shutdown(SHUT_RDWR) on the current descriptor without closing it. I am also rewriting the comments so that only the owning thread calls Close.

After a shutdown, the listener is still open, so IsOpen() is still true. From what I know of Linux, the blocked accept probably fails with EINVAL in that case. So Accept must also skip the log message when errno is EINVAL, or every orderly stop would print an error. The test should call Shutdown, join the accepting thread, expect -1, and only then call Close.

Separately, CDebugLog now holds a recursive lock while the listener callback runs. That way SetListener waits for calls already in flight, and a listener can still print without deadlocking.